After shifting the adapter to soft-AP mode and back to station mode, the user's own Wi-Fi network, which was connected before the shift, does not come back. NetworkManager should reconnect it by autoconnect once the adapter is a station again, as it would after any ordinary interruption. Today the user is left with no link and has to reconnect by hand. A round trip through hotspot mode should leave the user on their own network, and a flow test should show that it does.

When the driver library switches to AP mode, RT_AP_SwitchToAPMode sets apMode, resets the request, and then calls DisconnectDevice. RT_ACM_Delete_AllProfiles also calls RT_Disassociate, even though its comment says NetworkManager's connections belong to the user and stay. An explicit device disconnect is probably the cause. In NetworkManager, a device disconnected on request is held back from autoconnect (the disconnect_cb path in nm-device.c), so after we return to station mode nothing brings back the user's saved connection. The hotspot's activation replaces the station's activation on the device anyway, so the disconnect gains nothing and costs the user their network.

My fix is to drop both calls and leave comments explaining why they must not come back. The other route would be to remember the user's active connection and re-activate it ourselves after returning to station mode. That duplicates NetworkManager's own autoconnect policy and would get priorities and multiple saved networks wrong. It is simpler to stop blocking NetworkManager. RT_ACM_Delete_AllProfiles still does not touch NetworkManager's connections. It just no longer disassociates, since the link that follows replaces whatever is running. I still need to check the other callers of RT_ACM_Delete_AllProfiles in case any of them relied on that disassociation. I also need to confirm that RT_AP_SwitchToStationMode does not issue its own disconnect, because that would block autoconnect in the same way.

The test adds a real NetworkManager connection with WPA-PSK for "Lindqvist Home" through Settings.AddConnection. At 16000ms it asserts that QueryLink reports that SSID. It then shifts to soft-AP, checks that the shift succeeded, and shifts back from the station tab. Twenty seconds after that shift finishes, the link must be on the same SSID again. The test pins down that nothing the driver does during the round trip blocks NetworkManager's autoconnect.